Paging through the message window's back log with the bar buttons has to hold up over repeated round trips. Every step back, whether from a click or from holding the back button before it is let go, should enable the forward button again. Forward should then bring the window back to the current line and disable itself. A release of back 500 ms or more after the press should step no further but still leave forward enabled. With all thirty back-log entries in use, forward from the last entry should return to the current line. Nothing pins these down today, so a regression would go unnoticed.

The bar tests cover a single hold of back: it repeats at 500 and 1000 ms, then every 100 ms, and forward ends at state 4. Nothing checks what happens when back and forward alternate, and nothing checks the highest back-log index. From the expectations I am writing, forward reads 0 when it can be used and 4 when it is off. After a back click on a three-entry log, nBackLogNo is 2 and forward is 0. After forward, nBackLogNo is -1 and forward is 4. The state probably gets set on more than one path: the click, the held repeat and the late release. Any one of them could forget to enable forward, so I want each path exercised inside one sequence.

I am adding a test that pages back and forward twice by clicking. It then presses back and holds it until nBackLogNo leaves -1, and checks that forward is already enabled before the release. It releases, goes forward again, and finally sends a press and a release 505 ms apart straight through WindowStandby at the back button's position. That last step must leave nBackLogNo at -1 with forward at 0. The hold loop is bounded by k < 100, so a broken repeat fails the check instead of hanging the test.

The second test fills the log to MSG_WINDOW_DATA::kBackLogSize and sets nBackLogNo to kBackLogSize - 1. It expects a forward click to return 2, land on -1 and disable forward. A bound check written against the size rather than the last index would miss this case, so the test asks for the full log on purpose. Whether the current comparison gets this right still needs a look. If it does not, the forward handler needs fixing along with the test.

I am setting the button position by hand: nX + 553 + 39 × button + 16, with nY + 21. I check the late release through WindowStandby with explicit times so that the 500 ms threshold is exact and does not depend on frame pacing. Comparing a small vector of nBackLogNo and the forward state keeps each failure message readable.